Scenes currently read the frame step from a shared global and move to the next scene by bumping a global scene counter themselves. This ties every scene to the shell's state, which makes scenes awkward to test on their own. Each scene's draw should instead receive its per-frame input directly and only report whether its visit is over. The shell then decides what comes next.

Right now TumblingRingsDraw takes no arguments. It ticks the state with the global frameStep from shell/demo_globals.h. TumblingRingsAdvance also increments sceneCounter directly when a visit ends, and the draw discards its bool result. Other scenes do the same: TorusNest, BoxFields, SphereBurst and the closing scenes bump sceneCounter themselves. NoiseSphere is different and resets it to 1. So a scene cannot be driven or checked without setting and clearing globals, and the NoiseSphere test has to reset sceneCounter afterwards.

I'll change the draw to take a const FrameInput&, read frame.frameStep from it, and return TumblingRingsAdvance's result. I'll also drop the sceneCounter bump and the demo_globals include. The dispatcher in the shell still needs a look so it increments on true, and probably resets to 1 after NoiseSphere. The scenes.h declarations also need updating. A test should pin that the draw returns false with a default FrameInput and true only on the frame where a visit ends.